Opening a large CSV file holds the whole document in memory twice at its peak. The raw bytes of the file stay allocated until loading finishes, and meanwhile the same text is copied into the grid's cells. For big files that doubles peak memory use and can push a machine into swapping or make the load fail. The memory of the bytes already turned into cells should go back to the system as loading proceeds, so a file is never held twice. Results and error messages must not change, and loading CSV from an in-memory string must work as before.

TFileBytes reads a whole file into a heap buffer held by a unique_ptr<char[]>. It starts at the file size plus one for regular files, otherwise at 64 KiB. When the buffer is full it doubles the capacity, up to SizeLimit, with a fresh allocation and a memcpy. ReadCsvFile keeps that object alive for the whole parse and hands its View to ReadCsv. Every byte of the file therefore stays resident while the grid fills with cells built from the same text. Freeing part of a heap block is not possible, and the buffer cannot be dropped early either, because the string_view points into it.

I want to back the buffer with its own anonymous pages instead. I allocate with mmap, and growing uses mremap with MREMAP_MAYMOVE, which also replaces the copy on doubling. A new Release(offset) then munmaps the whole pages that lie before offset. Two pointers are needed. data_ stays at the file's first byte so that View keeps working. mapped_ marks the first page still held, and mappedSize_ counts what remains. I round the released span down to the page size, so a partial page is never unmapped. I clamp offset to size_, and if less than one page is done I return early. A failed mmap or mremap throws std::bad_alloc, since the old allocation would have done the same. The destructor munmaps whatever remains. Copying has to be deleted because the class now owns a raw mapping. The <cstring> include goes, and <sys/mman.h> and <new> come in. mremap is Linux-specific, which probably needs a look if other platforms are built.

On the CSV side, ReadCsv's body moves into an internal ReadLines that takes an optional TFileBytes*. ReadCsv passes null, so string input behaves as it does now, and ReadCsvFile passes the file. Each line's offset is known from line.data() minus bytes.data(). Once it has moved ReleaseStep (8 MiB) past the last release, I release up to that offset. Doing it in steps keeps munmap calls rare. Every line before the current one has already been copied into cells. Release frees only bytes before the current line, which has not been read yet, so that line's bytes are still in place. Earlier code must not revisit released bytes, so I should check that nothing, such as the error text for a line with too many columns, reads back before the current line.

Tests should load a file larger than a few release steps and compare the grid with what ReadCsv produces from the same string. Files whose size is not a multiple of the page size need coverage too, as do empty files and non-regular inputs that take the growth path.